The About and Licenses dialogs each spell out the same setup for centred labels and the Close button, and each has its own copy of the close logic. These should share one definition, so the two dialogs keep looking and behaving the same when either one is edited.

Today ComponentAboutLicenses sets up titleLabel by hand. It sets centred justification, the text, the body font, and calls addAndMakeVisible. It sets up closeButton the same way, with the text "Close", itself as listener, size 60 by 20, and addAndMakeVisible. Its closeDialog looks for a parent juce::DialogWindow and calls exitModalState(1). ComponentAbout has the same code for its own labels and buttons, and the same close logic. The copies can drift apart, so I will move each pattern into a free function declared next to makeAboutBodyFont. showCentredLabel takes the parent, label, text and font. showDialogButton takes the parent, button, text, width and listener, with the height fixed at 20. closeDialogAround takes the content component.

I am using free functions rather than a shared base class because the two components only share setup steps, not state. A test should check that the Licenses dialog's title and Close button keep the same text, font, 60x20 size and listener. Clicking Close should still end the modal state with 1, and calling closeDialog outside a dialog should do nothing. ComponentAbout should get the same treatment in the same change.